Cancelling an FTP transfer from the dialog does not behave reliably. The "Cancelling..." message gets overwritten by the worker's status updates, and the dialog does not always treat the end of the transfer as a cancellation. The worker also needs a clear "transfer is over" notification that callers and tests can rely on, with its results final when it arrives.

Today the dialog and the test helper wait for QThread::finished and then read ErrorText(), wasStopped() and, in the dialog, isInterruptionRequested() on the worker. That signal belongs to the thread machinery and is not a promise about the transfer. It reaches the dialog queued, after the thread has already wound down, and I suspect Qt resets the interruption flag as the thread finishes. That would make the cancel check racy. I will add a completed(TFileFTP*) signal that says ErrorText(), data() and the stop flags are final, that it is emitted on the thread that created the worker, and that the worker is deleted right after. The factory comment has to name completed() instead of finished().

In the dialog I will keep the user's choice in m_cancelRequested instead of asking the worker. The flag is reset in startTransfer(), set in AnnulerBtnClick() before requestInterruption(), and checked in TransferDone(). It also guards the statusChanged handler so a late status text cannot replace "Cancelling...". If the user cancels just as the transfer ends, the dialog still rejects, which matches the intent. The test helper moves to completed, and a test should check that a stopped run reports wasStopped.